Loading a second espeak-ng engine can hang. Today every engine's initialization takes the shared synthesizer lock, both to check that espeak-ng is up and to apply its voice. A speaker can hold that lock for as long as its client leaves a notification unaccepted. If that client is the same thread that is loading the new engine, the load waits forever. Loading an engine after espeak-ng is already running should never block on the synthesizer. It should still fail cleanly when espeak-ng has no voice for the requested language.

At present `EspeakSession::Acquire` always takes `s.use` before it checks the plain `initialized` flag. `EspeakEngine::Initialize` then builds an `EspeakSession::Use`, which holds the same mutex, and calls `Apply(MapVoice(...))` to validate the language. Both paths wait on a lock a speaker may hold for an unbounded time, so a thread that owns an unaccepted notification and then loads another engine deadlocks against itself.

My fix makes `initialized` a `std::atomic<bool>` and checks it before locking, so the fast path returns without touching `s.use`. The locked re-check stays in place, so two first-time callers still initialize only once. For validation I stop applying the voice at load time. Instead, while still holding the lock inside `Acquire`, I build a set of every language espeak-ng has a voice for from `espeak_ListVoices`. Each voice's `languages` field is a run of entries, each a priority byte followed by a NUL-terminated name, ended by a zero byte. I skip the byte, read the name, and step past the name and its terminator. I store `languages` before the release store to `initialized`, so a reader that sees true through the acquire load also sees the complete set. After that the set is never written again.

The new `KnowsLanguage` reads the set without locking and returns false if espeak-ng is not initialized. `EspeakEngine::Initialize` changes to call it, and the header declares it. One trade-off is that a language that is listed but whose voice later fails to apply now fails at speak time rather than at load. The set also probably needs the exact language strings that `language_` uses, which is worth checking against `MapVoice`.

Tests should check three things. A second engine loads while another thread holds `EspeakSession::Use`. Unknown languages are rejected. Known ones such as "en" are accepted.